Every guest store into RDRAM is followed by the same check: mark the page written, then look at whether the page holds translated copies. Blocks that store several times through one base register into one page repeat this check for each store, even though the answer cannot change between them while the block keeps running. The wanted outcome is that such a run of stores pays for the page check once. Detection of stores into translated code, including dropping blocks and leaving, must keep working as it does now.

Today `emit_store`, on the checked RDRAM path, stores the bytes and then calls `emit_store_marks`. That helper shifts the address in rdx down to a page index, sets the page's `written` byte if `code_pages.marks_wanted`, and compares the page's `copied` byte with zero. If the page has copies, a cold path looks at the per-word `words` table. If the stored word has no copies it jumps back to `resume`. Otherwise it drops translated blocks and leaves if this block went too. Each store repeats all of this, even when the next store uses the same base register and so the same page.

The page check alone is not enough to skip later checks, because of the "data beside code" case. A page can hold copies while the stored word does not, and then the block carries on with the page still marked copied. A later store in that page could hit a word that does have copies. So if I want later stores to skip the check, the first store must make sure that any run past it means the page held no copies. I can do that with a `leave_on_copies` argument to `emit_store_marks`. When it is set, the "no copies in this word" exit goes to a new label instead of `resume`, and so does the "blocks dropped but this one survives" exit. That label writes back the cached registers with `store_cached` and calls `leave_after_store(k)`. Falling through to `resume` then means the page had no copies. I record that as `page_clean` in `address_`. Because the flag lives there, it is cleared whenever `address_` is reset when the base register changes. `set_constant` already resets it in that case, and `set` probably does too, though that still needs a look. The new comment assumes the range in rdx lies in one page, which is what makes one check cover the later stores.

Leaving on every page with copies costs something, so I only do it when it pays off. `stores_follow_through(k)` scans the words after `k` up to `n_`. It returns true if a store through the same base `b` comes before any word that writes that register, and false if the register is written first or the block ends. Only when it is true does the store pass `leave_on_copies` and set `page_clean`. Otherwise the behaviour stays as before. The SP-memory cold path in the unchecked case always passes false, because it is a separate route and should not claim anything about RDRAM pages.

Skipping the later stores also skips their `written` marks. That is fine because they hit the same page, which was already marked by the first store.

Tests should cover several cases, all using two or more stores through one base into one page. On a page with no copies, both stores land and the block runs on. On a page with copies elsewhere, the block leaves after the first store with the stored bytes and the cached registers committed, and resumes correctly from the following word. A store that hits a word with copies must still drop blocks. Finally, rewriting the base register between the stores must bring the check back.